The glowing figures (the wisp, its trail, the dancers and the face) still pick their sphere detail by reading the projection and model-view matrices back from OpenGL on every draw. The rest of the scene is moving to keeping the camera and window projection on the CPU, so these readbacks are now the odd ones out and make the figure pass depend on whatever the fixed-function stacks happen to hold. Sphere detail should be worked out from the camera view and window projection we already keep, and each figure should get the same slices and stacks as it does today.

Right now `drawFigures` calls `glGetFloatv(GL_PROJECTION_MATRIX)` once and passes `projection[5]` down as `projectionY`. Every `drawGlowSphere` call then reads `GL_MODELVIEW_MATRIX` and uses `modelView[14]`, the eye-space z of the current origin, to estimate the sphere's size on screen through `projectedRadius` and `sphereDetail`. That is a pipeline readback per sphere, and it quietly assumes the GL matrix stacks hold the real camera. With the window projection now set through the render layer and the camera built by `core::lookAt` into `views_.eye`, those assumptions should not be left buried in the figure code.

The projection part is easy: take the vertical scale from `render::windowProjection()[5]`. This is the same matrix `resizeViewport` builds and hands to the label manager, so the value matches what the old readback returned. For depth, I want to avoid keeping my own copy of the model-view stack just to feed `drawGlowSphere`. Every sphere a figure draws is centred on the figure's position. The transforms after `glTranslatef(f.position)` are all rotations about that origin: `figureTurn` about y, and for the face, −135° about y followed by 90° about x. None of them move the origin, so the eye z of the origin is the figure centre's eye z in every case. I can compute it once per figure as the third row of the column-major `views_.eye` dotted with the position: `e[2]*x + e[6]*y + e[10]*z + e[14]`.

I'll put that depth and `projectionY` into a small private struct and pass it through `drawFigureCore`, `drawFigureFlame` and `drawGlowSphere` in place of the bare float. One argument is easier to carry than two, and it makes clear the detail depends on where the sphere sits, not on ambient GL state. The header comment on `drawGlowSphere` needs updating, since it no longer uses whatever model-view is current. The `glPushMatrix`/`glTranslatef`/`glRotatef` calls stay, because the sphere itself is still drawn under those matrices. Only the detail calculation stops reading them.

The risky assumption is that the model-view in effect when `drawFigures` starts is exactly `views_.eye`. If the figure pass ran under some extra transform, such as a reflection or a scale, the computed depth would not match the old readback. I still need to check the call site and confirm `views_` is filled by `draw` before this pass. `placeCamera` now loads `v.eye` with `glLoadMatrixf`, which points that way. The window projection also has to be set before the first draw, and it is, because `resizeViewport` runs first.

While in `drawFigureFlame` I'll also fix the trail density expression. Today the index difference becomes a float before it is multiplied by `look.flames.trailDensityStep`. If that step is a double, as seems likely, the product is a double that then narrows implicitly on its way into `render::set`. I'll multiply first and do one explicit `static_cast<float>` of the product, so there is a single deliberate narrowing.

A test should pin down that, for figures placed at a range of depths and with the turn and face rotations applied, the eye z from `views_.eye` equals what `GL_MODELVIEW_MATRIX[14]` gave inside `drawGlowSphere`. It should also check that the chosen slices and stacks are unchanged, including near the thresholds in `sphereDetail` where a small depth error would flip the detail level. A second check should confirm `windowProjection()[5]` matches the old projection readback after a resize.